The binding contract test checks that each control shows its field. For a control whose list of choices is worked out by the model, it never checks the choices themselves. A list left stale after an edit passes unnoticed. The test should fail when such a list no longer matches what the model offers now.

ExpectShowsItsField checks two things. For a check box it compares the checked state with the field's value. For every other kind it compares the shown text, right-trimmed, with PageText. An Offered control therefore passes as long as its selected text is right, even if its entries still come from before the last edit. ExpectPageShowsTheModel runs after edits, so this is the place where staleness would surface.

I keep the existing text comparison and add a check for BindKind::Offered. It builds the expected entry texts by calling b.offered->offer on the current model with b.element and collecting each entry's text. It then compares that list, in order, with Entries(b.id). Asking the model live is the point: comparing against a list captured earlier would miss exactly this bug. I need to confirm that Entries exists on the harness and returns strings in the same order the control shows them. I also update the comment to state the new expectation.